Locking an archive, and creating it empty when it is missing, picks a temporary name beside the archive. When that name cannot be looked up, nothing reaches the caller's chosen reporter; any such problem goes wherever the lower layers send it. The caller should be able to say who hears these problems, so that lock-and-create behaves like the rest of the archive code.

LockArchive resolves the name and retries up to kAttempts times. When create is set and the archive is missing, it calls CreateLocked. CreateLocked asks MakeTemp for a free temporary name in the archive's directory and opens that name with O_EXCL, and LockArchive retries on EEXIST or EAGAIN. MakeTemp is about to take a Reporter, because the Exists check inside it can run into a name it cannot look up, and that warning now goes through a reporter. That means this file has to pass a reporter down. The cleanest route is for LockArchive to take a Reporter& and hand it through CreateLocked to MakeTemp. Keeping a global fallback here would defeat the purpose of routing notices through the caller.

The header comment should say that the reporter hears of a temporary name that cannot be looked up. Every caller needs updating: ReadForRebuild passes RunReporter(), and other call sites still need a look. Behaviour otherwise stays the same, including errno on failure and the retry on EEXIST or EAGAIN. A test should give LockArchive a recording reporter, make the lookup of a candidate name fail with create set, and check that the notice lands on that reporter and not on stderr.